Decoding now runs in a confined child process, so a decoded picture's pixels can still live in that child's memory instead of the caller's. Compositing a picture with alpha over a background still reads the pixels directly, and it has to work when they are still in a child.

PixelsOverBackground allocates a result store of the source's width and height, then composites straight from source.Data() into result->Data(). That pointer only means something when the pixels are in this process. When the store reports IsInChild(), I want to avoid pulling the pixels over into the source store and then copying them again. Instead I copy them once, with CopyRowsFromBottom over all rows from 0 to Height(), straight into the result, and composite there in place. If that copy fails I return nullptr, which is what callers already get when allocation fails.

Compositing in place needs CompositePremultipliedAlpha and CompositeStraightAlpha to work per pixel with input and output aliased. That still needs a check in both functions. The GetDIBits path and AddGdipImage's skipping of MakeOpaque follow the same pattern. A test should composite a child-held image in both alpha modes, compare the output with the in-process result, and cover a failed copy.